On an RFC 2217 connection, a server that keeps sending only telnet commands, such as a steady stream of IAC NOP, can hold a status query like ClearCommError, or a purge, for as long as it keeps sending. Those bytes never become data, so the call never decides it has taken in enough. While it waits, it also holds the server lock. Queries and purges should take in what has already arrived and then return, whether the peer floods data or only commands. The flood tests should cover the commands-only case too.

Pump is what takes in what the socket holds and acts on the server's commands. Its loop stops on one of three conditions: the peer closes, rx_ reaches kRxLimit, or Pull returns 0. A peer that floods data fills rx_ and ends the loop. A peer that floods telnet commands never adds anything to rx_. As long as more bytes keep arriving, Pull keeps returning nonzero, so the loop only ends when the peer stops. ClearCommError and PurgeComm probably both go through Pump, so a hostile or broken server can pin the caller and the server lock indefinitely.

The fix is to bound the wire bytes one Pump call consumes, not just the decoded bytes it keeps. I'll count what each Pull returns and stop once the total reaches kRxLimit. I'll keep the existing conditions on peerClosed_ and rx_.size(). Reusing kRxLimit keeps the rule simple: one call takes at most that much from the wire, data or commands. A time-based cutoff is the other option, but it adds clock handling and nondeterminism that a byte count avoids. Limiting only by rx_ is exactly what fails today. Pull presumably returns the number of wire bytes it read, which is what the counter needs. I'll confirm that before relying on it.

Edge cases. A telnet command can be split across two calls once the loop cuts off mid-stream, so the parser state in Pull has to carry an IAC over to the next call. I need to check that. The post-loop handling of peerClosed_ and lost_ is unchanged. Leftover commands are simply handled on the next call, which is fine because nothing was owed to the caller. The comment above Pump should say why the cap exists.

The NetFlood test becomes parameterised on scheme and a commandsOnly flag. It covers socket and rfc2217 with data, plus rfc2217 with commands only; commands-only makes no sense on a raw socket. The chunk is filled with 0xFF, 241 pairs (IAC NOP) when commandsOnly is set, so it is built before the flood thread starts. The old wait for cbInQue > 0 can't work when nothing becomes data, so the test instead waits until the flood has sent something. It then makes one ClearCommError call and one PurgeComm call and records what has been sent at that point. Then it stops and closes the handle so that a flood blocked in send fails, and joins the thread.

The test pins that sentByThen stays below the 64 MiB budget, and the failure message should now name any call, not just the purge. The budget must stay far above what both sides' socket buffers hold, so that a call reading on until the peer stopped is caught. I'll close the handle explicitly with CloseComm on a plain CommHandle, since the close has to happen before the join.